The station cuts events and writes night summaries, but nothing sends them on to a central collector. When an upload target is configured, each cut event, and probably each night summary, should be queued and delivered to the collector. Deliveries that are still pending must survive a stop and be sent after the next start. The station status should report how many deliveries are waiting, when the oldest was queued, and when the last one succeeded, so operators can see whether delivery is keeping up.

Today the station header describes a start-up order that runs from configuration through the base-folder lock, schedule, threshold table, re-queued uncut events and capture source to the worker threads. The stop order ends at extraction. StationStatus covers capture, detection, replay and similar state, but has nothing on deliveries. The Impl already has a cut observer that counts cuts and publishes news, and I can hook delivery queuing there. Night summaries can use the same approach through a callback given to nightWriter. I open the outbox only when uploadTarget is non-empty, from the base folder. If it cannot be opened, I report an error under the upload topic and the station keeps running without delivery, rather than refusing to start.

In the header I add three status fields: a waiting count that defaults to 0, an optional oldest-queued time and an optional last-success time. All stay empty when uploadTarget is empty. Status() can be read from any thread, so it should read through an atomic pointer view of the outbox and never touch the unique_ptr directly. I also rewrite the start/stop order comment. The outbox and its deliverer start after the uncut events are queued and before the capture source. The deliverer stops after extraction, so events cut during the final extraction pass stay queued for the next start. Tests should pin down that with no uploadTarget nothing is ever queued, which means the review "outbox" command exits with code 1, and that a bad extra word after "outbox" exits with code 2.